A TGA file that is cut short, whether by a copy or a download that stopped partway, currently opens without any complaint. Everything past the point where the file ends comes out black. Truncated BMP and PNM files are already refused with a message saying the file ends inside its picture. Uncompressed TGA files should be treated the same way, so users learn that the file is damaged instead of getting a quietly wrong image. Compressed (RLE) TGA files should keep opening as they do today.

Today, `endsUnnoticed` picks out BMP and the six PNM variants. For those formats, when pixels are being loaded, the `load` lambda in `decodeFile` reads the file through a `CountingReader`, which tallies the bytes that reads asked for beyond the end of the file. That tally is how a short file is caught. FIF_TARGA is not in the list, so a truncated TGA goes straight to FreeImage and comes back partly black.

I can't add FIF_TARGA to the list wholesale. The comment I'm writing notes that FreeImage's reader for the compressed TGA types reads ahead past the end even of a whole file, so counting missing bytes would flag intact RLE files as damaged. The decision has to depend on the image type byte, which sits at offset 2 of the TGA header. Types 1 to 3 are the plain ones, and only those get counted. I'll read that byte with `HeaderReader` on `filePath`, so `endsUnnoticed` now needs the path as well. If the read fails, the answer is false and the file opens as before. I also swap the order of the condition in `load` so the cheap `FIF_LOAD_NOPIXELS` check comes first. That keeps a header-only load from opening the file to read the type byte.

The existing test that loops over formats should gain a "photo.tga" case written at the same 13-pixel width, cut inside the picture, and expected to be refused with the message. It would be worth also pinning that an intact RLE TGA still opens, since that is the whole reason for checking the type byte.